The menu key tests are split into more, smaller tests and fixtures than they need to be. The credits' return and the quit from the title sit apart from the main-menu walk that already reaches the credits and comes back to the title. A separate name-entry fixture exists only to hold one helper, and some assertions repeat what later checks already prove. I want these tests folded so that each scenario is set up once, with the same behaviour still pinned down and the descriptions kept accurate.

The menu tests in this file use a MenuKeys fixture built on GameFixture. The first test walks the main menu: it checks that the selection stays within its bounds, opens each screen with Enter, and finally chooses the credits and returns to the title with Enter. A second test then starts from a fresh game, taps C to open the credits, lets them run out under clamped one-second frames, sends focus loss and focus return on the title, and presses Escape to quit. The name-entry tests use a NameEntry subclass whose only content is FinishMatch, which sets 12 gold and 95.25 s of match time and shows the hall of fame.

Every TEST_F probably pays for a full game start in GameFixture. The second menu test also starts on the title, where the first one ends after the credits. So I want to merge them into one test. After the first part returns to the title, the credits part can follow directly. I'll rename the test to cover both: the menu opens each screen, the credits return by themselves, and Escape quits. The old test's comment becomes an inline comment before the credits half, and it also picks up the note that losing focus in the menus pauses only the sound. That note was a failure message on the paused check, so the bare EXPECT_EQ on paused can stay while the comment carries the explanation.

I also want to remove the NameEntry subclass. FinishMatch moves into MenuKeys together with its comment about score 1143, and the two name-entry tests become MenuKeys tests. The helper already calls only game() and ShowScreen, so it needs nothing from a subclass. I prefer this to keeping the subclass because a fixture that adds a single method is more indirection than it is worth.

Some assertions are redundant. After Choose(3), the check that the screen is the credits adds nothing, because the next line taps Escape and then checks that the screen is still the credits. That check would fail too if Choose had not opened them. In the pause test, the ASSERT that the state is kStateMatch after StartMatch and the check that paused is 1 after Escape are both covered by the next check: the match clock does not move over 30 frames. The one thing I lose is the ASSERT's early stop if StartMatch fails, but the later checks would still fail, just less directly. In the first name-entry test, the three taps of F1, keypad 1 and Q become a loop over an unsigned list. The Q comment moves onto the loop, because Q is the key whose text never arrives.

The edge to watch in the merged menu test is state carried between its halves. The credits half used to begin on a freshly started title. Now it begins after the Enter that closed the credits, with whatever selection and difficulty the first half left. The credits half only taps keys, waits and sends focus messages, so the selection should not matter. Still, if the Enter release were to leak into the next screen, that would show up here, and I need to check it. Focus loss must still leave paused at 0 and pause the title music, and Escape must still quit on its press.

The other test files in the suite get the same folding: the credits' dimming and heading fade are merged into the still-menu test, the dying-dragon checks into the grab test, and the flight limits into the aim test. The tests have to keep pinning the same behaviour as before: selection bounds, credits advancing every five clamped seconds and returning alone, sound-only pause in the menus, the frozen match clock while paused, and lower-cased name entry up to 31 letters that is saved once.